When grouped sketching or merging refuses its input, the caller gets a plain ValueError or TypeError. That makes it impossible to tell the cases apart without matching message text. The cases are: a column of the wrong type, a malformed Arrow array, a stored sketch that is not valid, and sketches in one group that cannot be merged. The grouped entry points should raise the project's own sketch errors, classified by cause, the same way the rest of the native layer is moving to do. Message text stays exactly as it is today. Callers can then catch corrupt or incompatible sketches separately from bad input.

In this file, the grouped sketching and merging code reports every failure through PyErr_Format with a built-in exception class. Several checks end this way. raise_refusal handles a malformed dictionary index, a type mismatch, and an unsigned value above 2^63 - 1. sketch_by_impl and merge_by_impl handle an out-of-range dictionary index in a key column. check_sketch_column handles a non-binary sketch column and a chunk whose buffers do not match its type. merge_stored handles a stored value that is not a valid sketch, or one that cannot be merged with the earlier sketches in its group. Today these collapse into two classes: TypeError for refusals and ValueError for everything else. The important distinction, between invalid and incompatible sketches, is lost inside ValueError.

The surrounding native code is already switching to raise_sketch_error and raise_sketch_error_format from native/errors.h, each taking an ErrorClass. group_keys.h's check_key_columns, ArrowTable::column, the Arrow column reader and the buffer reader all do this now, and so does validate(), which reports bad bytes as Corrupt. This file should follow the same scheme so a grouped call fails with the same classes as a single-sketch call. I keep the printf-style variant here because every message already interpolates a column name, and most also a row number. Switching to std::string concatenation would just be churn. This file probably already includes native/errors.h, or gets it through another header. I still need to confirm that before building.

I map the classes by cause. A malformed Arrow array, whether a dictionary index out of range or buffers that do not fit, is InvalidInput. That matches the other readers, which use InvalidInput for "its buffers do not match its type". A type mismatch, an unsigned value above 2^63 - 1, and a non-binary column given as sketches are Refused. That mirrors check_key_columns, which uses Refused for ungroupable key types. A stored row that fails validation is Corrupt, the same class validate() uses. A row that parses but cannot be merged into its group is Incompatible. That class is the one new thing this change gives callers.

One edge to watch is Python compatibility. If ErrorClass::InvalidInput still subclasses ValueError and Refused still subclasses TypeError, existing `except ValueError` code keeps working. For Corrupt and Incompatible the behaviour depends on how errors.h builds those exception types. I need to check that both still derive from ValueError, or existing code and tests that catch ValueError from merge_by will break. The return paths stay the same: false, nullptr and std::nullopt, each after the exception is set.

Message text must stay byte-for-byte identical, because users and tests already match on it. That includes "malformed Arrow array: dictionary index out of range", "not a valid sketch: %s" and "cannot be merged with the sketches before it in its group: %s". I only change the call that raises, never the format string or its arguments.

Tests should pin each path to its class and its text. Sketching by a float column should raise Refused. A dictionary key column with an out-of-range index should raise InvalidInput. A sketch column holding integers should raise Refused. merge_by over a row of garbage bytes should raise Corrupt, and over two sketches with mismatched parameters in one group should raise Incompatible. Each test should also assert the exact message, including column name and row number, and that the old built-in base class still catches the error where errors.h keeps that relationship.